The equaliser engine can only be built at a fixed 44100 Hz, and its process and reset are not tied to the shared effect-engine interface. Other engines differ in how they take a rate. The equaliser should accept a construction rate and plug into the common interface uniformly.

Right now EqualiserDSP has a no-argument constructor, and the source file keeps its own file-local startRate of 44100.0 that it passes to setSampleRate. The reverbs, mess and the echo canceller each pick their own starting rate: the reverbs have none by default, and the canceller uses 48000.0. process and reset match the base's signatures but are not marked override, so a drift in EffectEngine's virtuals would go unnoticed. I want one shared default rate and the same construction pattern everywhere, so generic code and tests can build any engine the same way.

I'll make the constructor explicit and give it a sampleRate parameter that defaults to startRate. I'll drop the local constant and rely on a shared startRate, which probably lives with EffectEngine and needs a look. I'll also mark process and reset override. The test factory should pass 44100.0 explicitly so the equaliser's output stays pinned whatever the shared default becomes. A test should confirm that building the equaliser at a given rate designs the bands for that rate before the first block.